On the job tab, the storage list decides whether "Job storage" is picked by comparing the text it shows. When another storage choice of the printer shows the same text (a duplicate label, or an empty one from a translation with gaps), that choice is treated as job storage. It shows the access-code field, demands a valid code, drops the printer's own storage option and sends the JobStorage keys instead. Some places also compare against a fixed translated "Job storage" rather than the printer's own label. The tab should recognise the real JobStorage choice, and only that one.

Today JobTab works out "is job storage shown?" from text in several places. verifyJobStorage, toggleJobSettingsInput and getExtraOptions compare against jobStorageText(), the text of the printer's "JobStorage" choice. loadStorageSelection compares once against the hard-coded tr("Job storage") and once against js. getOptions loops over tr("Job storage"), "Private print" and "Custom box" to decide whether to drop ZVCollate1. loadJobSettings selects the stored job-storage item with selectItem by jobStorageText(). So a second ZVCollate1 choice with the same label is indistinguishable. The fixed tr("Job storage") is also simply wrong when the printer labels its choice differently.

The shared Tab code is starting to store each choice's name on combo items under ComboBoxEx::choiceNameRole, through addChoiceItem, with itemChoice and choiceItem to go between items and choices. That gives me a reliable identity for the current storage item, so I'll add one helper, showsJobStorage(shown). It takes the current item's name when the item carries one and `shown` is the current text, and answers by whether that name is "JobStorage". Otherwise it falls back to comparing `shown` with jobStorageText(). The fallback matters for two reasons. "Private print" and "Custom box" are the page's own hand-added items and carry no name. And loadStorageSelection can be handed a shownChoice that is not what the combo currently shows, so the current item's name says nothing about it.

I'd rather not switch every caller to index- or choice-based logic. The callers are all written around a shown string, often coming from a text signal or a stored setting, and one predicate keeps their shape. With it, all six text checks can go through the helper, including the two that used tr("Job storage"). The getOptions loop collapses into one condition. Private print and Custom box stay text comparisons because they have no printer choice behind them.

loadJobSettings is different: there I have the option in hand, so I can fetch the kChoice with collate->choiceByName("JobStorage") and select it with choiceItem. That way a twin never wins just because it comes first. One edge needs a look. When a JobStorage setting is stored but there is no ZVCollate1 option or no such choice, the pointer stays null, choiceItem gives -1, and setCurrentIndex(-1) would blank the list. The old selectItem with an empty text probably left the selection alone, so I should check selectItem's behaviour and guard if needed. In loadStorageSelection, js is still assigned from jobStorageText(), and I need to check whether anything still reads it.

The header comment for showsJobStorage should say plainly that a named item decides by its name and that text decides otherwise. Otherwise someone will later "simplify" it back to a text compare. I also rely on the storage combo being filled through addChoiceItem. If updateStorageChoices adds printer items by hand, they carry no name and the fix silently degrades to text, so that fill path needs checking.

Tests should give ZVCollate1 a JobStorage choice and another choice with the same text (also the empty-text case). Picking the twin must not show the access-code field, must not flag a three-digit code, must keep ZVCollate1 in getOptions and must not emit JobStorage in getExtraOptions. Picking the real JobStorage choice must still do all of those things. A stored JobStorage setting must reload onto the real choice even when the twin comes first in the list. Private print and Custom box should behave as before.